Modal forms currently open wherever the window manager happens to place them, often far from the window that opened them, and sometimes partly off the screen. When a form is shown modally, it should appear centred over its owning window and stay fully within that window's screen, so users find it straight away.

Right now BeginModal resets the pending close, sets the result to mrNone, makes the dialog application-modal and calls show() without choosing a position. Placement is left to Qt and the window manager, which is why the dialog is not reliably over its owner. I want to centre it just before show(). The owner is the parent widget's top-level window. If there is no parent, I fall back to QApplication::activeWindow(). If neither exists, or the owner is the dialog itself, I leave placement alone.

Before the first show, frameGeometry() may not yet include the decorations. So I use the larger of the frame size and the client size and centre that rectangle on the owner's frame centre. Then I clamp it into the owner screen's availableGeometry. The std::max guard handles a dialog bigger than the screen by pinning it to the top-left instead of giving std::clamp an inverted range. A test should check centring over a parent, clamping near a screen edge, and the oversized case.